A brand-new, untouched document shows "Untitled.qvd (*)" in the window title, as if it held unsaved work, and it keeps doing so after New or after a failed conversion or import. The title should mark a document as unsaved only when there is real work that no file holds. Also, the mail-merge panel should open tall enough to show its contents, not at a fixed height.

Today documentFileChange builds the caption once. For a new document it always adds " (*)" to the name and sets the title, and the title never changes after that. So New, and a failed "Conversion failed" open, both leave "Untitled.qvd (*)" even though the editor is empty and nothing is modified. I want the caption recomputed whenever it could change. That means keeping the name and the new-document flag, and working out the asterisk from the document's modified state, or from a new document that holds contents (an opened PDF or HTML page is new but full). Hooking that recompute to QTextDocument's modificationChanged keeps the title live. That is better than patching every caller that sets or clears modified. The import test has to accept either title, depending on whether anything came in. In this file, the status-bar test after New should expect a plain "Untitled.qvd".

The mail-merge panel test pins the height to exactly 162, and that breaks when the panel's contents need more room. I am changing it to require at least 162 and at least the panel's sizeHint height, so it checks that the contents fit. The test name changes to match. The toggling part of the test still checks visible and then hidden.